Pressing Update makes the self-update resolve the share address on the UI thread. The window stays responsive only because of nested event loops inside the network waits. A second press during that wait runs inside the first one's wait, which is fragile and confusing. The UI thread should never wait on the network. Resolution should happen in the background and its result should come back to the UI thread. If a result arrives after the update has been stopped or the program is ending, it should be ignored.

Today SelfUpdate::Start marks the stage as Starting, takes the update file and starts the sink's progress. It then calls ResolveShare synchronously on the UI thread. The resolver keeps the window alive by wrapping its non-timed fetches in RunWhileEventsFlow. Because of that, a second press re-enters Start inside the first press's wait, and the comment on Stage has to explain that. I want the UI thread out of the network entirely, so the resolver can drop RunWhileEventsFlow. That is only acceptable if every caller resolves on a worker, so ResolveCommand also moves to a worker unconditionally.

I'll split Start at the resolution. The synchronous part stays where it is: the stopped_ check, the stage setup, taking the file and ProgressStarts. Then StartThread runs ResolveShare and posts the result back with RunOnUiThread into a new private Resolved method. Only the UI thread touches the stage and the engine. I considered guarding that state with locks from the worker, but marshalling back is simpler. If StartThread fails, I call Resolved with an empty ShareResolution so the normal failure path handles it. UpdateFilePath is now computed where it is used, because the Start part needs it only for Take.

Edge cases: a result can arrive after Stop or while the program is ending. Resolved must return early on stopped_ or ProgramEnding(). The instance lives until process end, so capturing this is fine, and the header comment should say so. A press during a resolution now starts its own resolution instead of nesting. A test should check that Start returns without blocking, that a result arriving after Stop does nothing, and that a thread-start failure ends as a failed resolution.